Several GUI panel sources each carry their own private copy of the same small drawing and sending helpers. These are the colour conversion, the proportional font lookup, the sized coloured text label and the "send only if the radio answers" wrapper. The copies are starting to drift apart, for example in optional alpha and parameter names. There should be one shared definition so the panels look and behave the same and a fix lands once.

In this panel's anonymous namespace I have `colour(Rgb)`, `proportional(size)`, `label(size, col, text)` and a `send_if_answering` template that forwards a command only when `app.radio_answering()` is true. The VFO panel, scope view, gains-style panel and memory manager each define near-identical versions. One `colour` takes an alpha defaulting to 255, and the VFO panel adds `grey(v)`. Keeping them per file invites divergence. I'll move them into a shared `view_helpers.hpp` in `veltrana::view`, and each panel will include that header instead.

The shared `colour` should keep the default-alpha overload so both call forms still compile. The shared `label` must push and pop font and style colour exactly as before. `kLightBlue` and `row_label` stay local. The memory manager calls `label("...")` with a single argument, so I need to check that its overload doesn't clash. A build of every panel, plus any tests around `send_if_answering` gating on `radio_answering()`, should confirm the behaviour is unchanged.